The comment over the test ATableCutShortAfterStartUpGivesNoDrawsItDoesNotHold is hard to follow. It mentions PlantKrk's entries and "every entry it numbers is gone". It should say plainly what the test sets up and what it checks, so a reader knows what a failure means.

The test itself stays as it is. Only its comment needs work. The comment says the Black-to-move table alone decides the move, calls this "PlantKrk's entries", and says every entry "it numbers is gone". That wording leaves the reader unsure what the short file does. The real setup is simpler. The table is copied over by a shorter file after start-up and before any probe, so each read of one of its chunks fails. The table then goes off at its first probe, and the position is searched with the engine a rook up. The point is that no reply may be scored as a draw from bytes the file no longer holds.

I am rewriting the comment in those terms: the failed chunk reads, the table going off, and the search. I am dropping the PlantKrk reference, since the setup should be readable without it. I am not changing the test body. Whether the expectations still match the new wording is something I still need to check against the rest of the test.